When results come back from a run, the merge only knows what the upload sent. It knows nothing of the local entries that the ignore rules kept back, or of the other files beside a single-file target, and the merge can write to those entries too. The upload's record should also cover them, and hold a content hash for each member sent, so that the merge has a full and reliable base.

At present produceArchive records in the manifest only the members it writes: their kind, size, mtime, link target, local stat and readFailed. walkFolder skips ignored entries the same way it skips fragment paths, so nothing about them reaches the manifest. The comment on the manifest field in ArchiveOptions says only that it is "filled with every member sent". I want the manifest to be the merge's base, so it has to describe every entry the merge might write to. Those are the sent members with their content hash (only when readFailed is false, because zeros are not the content), every ignored entry and everything below an ignored folder, recorded as unsent, and, for a file target, every neighbour whose name does not begin with a dot, along with what lies below it.

I will not record anything below .venv, node_modules or .git, since those can be huge and the merge should not treat them as its own. The header comment has to state all of this precisely. The run record gets a new format version and a targetIsFile flag. The merge gets options for the file-target case. Tests should check that ignored entries come back unsent, that a file target's dot-named neighbours are absent, that .git contents are never listed, and that a readFailed member has no hash.